The reader client keeps its socket as a bare descriptor that it closes by hand in several places, and keeps a local descriptor wrapper of its own. It also exposes a separate size query that read already covers through objectSize. Callers and tests cannot ask which protective layers the running reader actually has. The client's interface should be tidied up, and it should report those layers.

Today ReaderClient stores m_socket as an int, and stop() closes it and sets it back to -1. The source file defines its own Descriptor class in an anonymous namespace for the temporaries in start(), and start() hands ownership over with release(). Moving to the shared posix::Descriptor as the member lets stop() become a reset and start() a move assignment. moveAbove can then take and return a Descriptor, so that no early return leaks an end of the socketpair. The header needs the include for that type. I drop size() because read with a limit already reports objectSize, and NotFound comes back from read just as well. The test that probed a missing page through size() should use read instead, and any other callers still need checking.

For the layers, I add an m_layers member and an accessor that returns 0 whenever m_pid is not positive. That way a stopped or never-started reader never reports stale bits. Filling m_layers belongs in start(), probably from what the reader reports once it is up, and that still has to be wired in. Tests should check that a live reader reports nonzero layers and that the value drops to 0 after stop().